Today the downloader fetches exactly one file at a time and has no way to cap its bandwidth. On a fast line a long list of small files crawls, and on a shared or metered connection it can take everything the link has. I want two new choices on the settings page. One sets how many files download at once, from 1 to 8, with 1 as the default. The other sets a total speed limit in KiB per second for all running files together, where 0 means no limit. Both should be remembered between runs and take effect on a pass that is already under way.

The settings table maps each Key to a file path, a Kind and a default. fromFile checks what it reads per Kind and returns an empty QVariant for anything it cannot accept. toFile writes it back. There is nothing yet for concurrency or bandwidth. I am adding two Kinds, jobs and rate, with entries "download/jobs" (default 1) and "download/speedLimitKiB" (default 0). Both go at the end of the Key enum, so keyCount goes from 11 to 13. The table is a fixed-size std::array of that count, so an entry too many will not compile. I could reuse Kind::quality, but its fixed range is 1 to 6. These settings need their own ranges, Settings::mostJobs (8) and highestSpeedLimitKib (2 GiB/s expressed in KiB), so they need their own Kinds.

On reading, I parse with toString().toInt(&ok), as the quality case does. A value that is not a number or is out of range becomes empty, so the default applies. For jobs, 0 and 9 are rejected. For rate, negative values and anything above highestSpeedLimitKib are rejected, while 0 is valid. The values are stored as ints unchanged, so toFile just passes them through. The setters clamp with std::clamp, so a caller cannot store a value the loader would later discard. Storing the limit in KiB as an int keeps 2 GiB/s within range. The bytes figure is only computed when the limit is applied, widened to int64 there.

Other parts have to change as well. The main window gets two spin boxes bounded by the same constants, plus a note for engines that refuse a limit. The download controller gets setJobs and setSpeedLimit, and the task board gets a settings command for the engine thread. Tests should cover the defaults, round-trips of the boundary values 1, 8, 0 and the upper limit, rejection of out-of-range or non-numeric values in the file, and clamping in the setters.